The judgement of whether only the current user can rename or remove their own entries in a folder lives in a path-based helper. It needs to be usable on a folder that has already been fstat'ed. The check that anyone can rename entries in a folder should also sit with the other folder-permission judgements, so callers holding a handle can share them.

Today `onlyYouRenameYourFoldersIn` takes a path, calls `folderStatus` to get the stat and whether others may put files there, then inlines the rule. The rule is that the folder is owned by `geteuid()` and either no one else may put files in it or it has the sticky bit. Callers that hold an fstat result cannot reuse that rule. `othersMayRenameIn` is declared next to `HeldEntry` and defined beside `entryWords`, away from the `usersBesideOwnerMayPutFilesIn` family it belongs with. I'll move it into this header and its source, and add `onlyYouRenameYourEntriesIn(const struct stat&, bool othersMayPutFiles)`. The access-list reading stays with the caller, so the new function does no I/O and takes the result as a flag. I'm also adding an `S_ISDIR` guard, so a non-folder stat answers false.

Then the path-based helper calls `kx::onlyYouRenameYourEntriesIn`. Tests should cover: an owned folder that others cannot write to gives true; an owned writable-by-others folder without the sticky bit gives false and with it gives true; a folder owned by someone else gives false; a non-directory gives false. Users of `othersMayRenameIn` need a look to confirm they include the new header.